The blocking pool never joins its threads. Workers are detached, and the destructor returns once each one has signalled that it is ending. At that point a thread may still be running its exit code. Threads that time out after idling are simply left detached. I want the pool to join every thread it starts, so none outlives the pool.

Separately, the idle lifetime is fixed at 30 seconds, which makes idle expiry slow and awkward to test. Callers, and tests in particular, should be able to choose a shorter lifetime when they construct the pool.

Right now Submit bumps a counter and starts a detached thread running work. When work times out idle with an empty queue, or sees stopping_, it decrements the counter and hands its lock to std::notify_all_at_thread_exit on all_ended_. The destructor waits for the counter to reach zero. That only proves each thread reached its exit notification. The OS thread may still be unwinding, and nothing ever joins it. The fix is to keep real std::thread handles and join all of them.

I'll keep the handles in a std::list so iterators stay valid while other entries are added or erased. Each thread gets its own iterator. Submit emplaces an empty handle and then assigns the new std::thread into it, all under mutex_. The worker takes mutex_ before it touches its iterator, so the handle is always in place by then.

A thread that expires idle pushes its iterator onto ended_ and returns. The next Submit joins those threads and erases them, with mutex_ still held. That cannot deadlock: an ended thread has already released the lock, because the lock is released when work returns.

The destructor sets stopping_ under the lock and wakes everyone. It then joins every handle without holding mutex_, since workers need the lock to drain the queue. Handles still sitting in ended_ are also in threads_, so this loop joins them too.

The idle-timeout exit now also requires !stopping_. A thread that times out during shutdown loops back instead, runs any queued work, and leaves through the stopping_ check. It never lands in ended_ at that point. The header needs the list, the vector of ended iterators, and an explicit constructor taking the idle lifetime, defaulting to kIdleLifetime. The all_ended_ condition variable and the thread counter go away.

Tests should cover several things. With a very short lifetime, threads expire and a later Submit still runs its task after reaping them. The destructor runs everything already queued before it returns. Destroying the pool while workers are mid-wait or mid-task finishes cleanly.